When a user ticks or unticks an entry in a list with tick boxes, the window has no way to hear of it. We want a "<list>_ItemCheck" handler that learns which entry changed and the new state, so the form can react to it.

In this file, eventName maps each Event to its text, and isEventName walks the enum from Event::Click up to Event::Resize to check whether a handler name's suffix is a known event. The header is gaining Event::ItemCheck after Resize, which ListBox::tickByUser raises. That means this file needs two things. eventName needs a case that returns "ItemCheck". The upper bound of the loop in isEventName has to move to ItemCheck. If the bound stays at Resize, "_ItemCheck" is never recognised as an event name, and the handler probably never gets wired up.

I am keeping the loop and only changing its last value, not turning it into a table. That works as long as ItemCheck stays the last enumerator, so the bound should follow it. A test should check that eventName(Event::ItemCheck) returns "ItemCheck". It should also check that a "<list>_ItemCheck" handler is matched, and that the older names still match.